The speech benchmarks measure time to first PCM only for short English text and one short Chinese sentence. They do not measure what users actually paste from Chinese web pages: long passages that mix Han characters with numbers, dates, percentages, currency, units, English words, URLs and phone numbers. They also do not cover the text front end by itself. I want benchmarks for three things: the wait before a realistic 200-character mixed Chinese text starts speaking, the wait before a copy of about 2 MB starts, and the front end's own throughput on such a copy. This would show where the latency of long Chinese input comes from.

The benchmark file already has a SpeakToFirstPcm helper. It takes a voice identifier and a UTF-16 string, and BM_SpeakToFirstPcmChinese runs it with voice "804" on one short, clean sentence. Nothing in the file exercises the text front end on hard input. That includes Arabic digits inside Han text, dates written with 年月日, percentages, a URL, a phone number with hyphens, Latin words, full-width punctuation and quotes, ¥, ℃ and units like kg. It is also the path where the front end analyses the whole text and looks up dictionaries before any sample comes out. For long text that up-front cost is probably the main part of the wait, and today it goes unmeasured.

I'll write one paragraph that stands for what users copy, and build the inputs from it. For the 200-character case I repeat the paragraph and cut it to exactly 200 UTF-16 units, so the length is fixed even though it ends in the middle of the paragraph. For the large case I repeat whole paragraphs until the UTF-8 size reaches about 2,000,000 bytes. It may go a little over, and that is fine. Sizing by UTF-8 rather than UTF-16 units matches how "2 MB" is reported, and frontend::ToUtf8 gives that size. The paragraph ends in "\r\r", so paragraph breaks and the code that handles them run over and over in the long copy.

For the front end alone I call frontend::AnalyseText with default FrontEndOptions directly, instead of timing through Speak. The Speak path includes synthesis start-up and the audio thread. Calling AnalyseText directly isolates the analysis. SetBytesProcessed uses the UTF-8 size, so the throughput reads as MB/s of real text. I also report the run count and the input size as counters, and DoNotOptimize on the result keeps the call from being dropped. Both of these need the text_front_end header included here.

Iteration counts follow the cost of each case. The 200-character case keeps 200 iterations, like its short sibling, with manual time in milliseconds. The 2 MB cases get 5 iterations, because each one analyses the whole copy. The 2 MB speak benchmark measures only what the reader waits for before sound starts. A comment should say that Speak itself just queues the text, so the caller's window is not blocked.

These are benchmarks, not tests, so they assert nothing. They do rely on a Mandarin voice being available for "804". If espeak-ng has no Mandarin voice, the service now raises a condition and the numbers would mean nothing. That is worth a check on the benchmark machine.